When a filter runs over many records, writing the undo point and removing the filtered records each take a long time. During that time the main window stops repainting and stops handling incoming records. The window should stay responsive through that whole stretch, without letting the user start other actions mid-run.

RunFilter currently does the filter's long stretch without ever yielding. It records the undo level, calls UndoSave, bails out if undo is enabled but the level did not move, then calls RemoveDecided and goes on to ShowFilteredRecords. On large record sets the window freezes for the whole time. Other long paths, such as RecordListReplaceAll, already pass a callback that calls QApplication::processEvents with ExcludeUserInputEvents. The sort and replace paths are getting the same treatment around their undo points.

I'll keep one small lambda and call it before the undo point, between the undo point and the removal, and after the removal. Excluding user input keeps clicks and keys from starting a second edit mid-run. Non-input events, probably including incoming records, still run. I'm relying on records that arrive in those gaps being left alone by RemoveDecided, so the decision is never applied to them. That still needs checking: the decision may be indexed by position. The early returns stay as they are. A test should pin down that a record added while events are processed survives the filter, and that a failed undo save still changes nothing.